Today the Sound Manager's record of calls can only be read back after the fact. Tests and debugging tools need to watch each call live as it is recorded, including callbacks that fire on the mixing thread, and be able to stop watching afterwards. An observer installed mid-test should see only the calls made after it was installed.

Right now each Sound Manager call is appended to a transcript that a test reads afterwards through soundTranscript(). That works for checking order and details, but nothing can react while the calls happen. I want a hook, setSoundCallObserver, that takes a function receiving each SoundCall as it is recorded. Passing an empty function turns it off. I am putting it beside the transcript rather than replacing the transcript, because existing tests depend on reading it back. The hook has to run at the same point where the entry is recorded. Otherwise its order could drift from the transcript's.

The tricky part is threading. callBack entries come from the mixing thread, so the observer can run concurrently with the test thread. Whatever guards the observer slot must make it safe to swap the observer while mixing is happening. The observer itself also needs its own locking, which is why the test wraps its vector in a mutex. The existing ordering test is a good place to pin this down. There I install the observer after the channel exists, so the observer should see exactly one entry fewer than the expected call list: everything except the channel creation. I also clear it before asserting, so no late callback can race the check.